In the noise loop, the first pass's rate loop quantises and counts every gain from scratch, even though that pass still works on the first magnitudes. The step search has usually counted many of those same gains already and stored them in the memo of counts. That work is wasted and slows VBR searches. The rate loop should be able to use the same memo as the step search, but only when it is valid. It must still end exactly as counting anew would: the same bits, every granule field and every quantised value.

Today quant_step_search holds a local lambda, count(g). When a memo is given and holds a current entry for that gain, the lambda takes the bits and granule fields from it; otherwise it quantises and counts, then records the result. The lambda tracks two gains. ix_gain is the gain whose quantisation ix holds. last_written is the last gain whose count wrote ix and gi. After the loop, if they differ, the search re-quantises at last_written so that ix matches what counting anew would have left. quant_rate_loop has none of this. It calls huff_quantize_and_count on every step while it raises global_gain towards kMaxGlobalGain.

In quant_noise_loop, pass 1 may bump the gain by one and then runs quant_rate_loop. On that first pass the magnitudes are still the first ones, so the memo filled by the step search describes them. The rate loop ignores it and recounts. Later passes have amplified magnitudes, so their memo entries would be wrong, and those passes must keep counting fresh.

Copying the lambda into the rate loop would duplicate the subtle ix bookkeeping in two places. Instead I will lift it into one small counter kept in an anonymous namespace. It holds the state, settings, ix, mag34, gi and an optional memo pointer, plus ix_gain and last_written. It has two methods. count() reads the gain from gi->global_gain instead of taking an argument, because both callers set that field before counting anyway. finish() performs the fix-up when the last write came from the memo. The static_assert tying kGlobalGains to kMaxGlobalGain + 1 moves with it. quant_step_search then builds the counter and calls finish() after its loop. quant_rate_loop does the same, with a new trailing counts parameter that defaults to null in the header, so other callers are unaffected. The noise loop passes counts only when pass == 1 and first_mag34 is non-null, and null otherwise.

Taking fields from the memo becomes riskier once the rate loop uses it. huff_copy_count_fields currently copies table_select[0] and [1] for every block, and the long-block fields unconditionally. That only matches counting anew if it copies exactly the fields a real count writes. For short blocks it should stop after the first two table selects. For long blocks it should copy big_values, count1, count1table_select and count1_region_bits. When big_values is zero, a real count presumably leaves the regions and tables alone, so the copy must too. Otherwise it copies both region counts and the table selects, including table_select[2] when block_type is 0. I am inferring this from what a count writes, and I still need to check it against huff_quantize_and_count and huff_bits_long.

Edge cases follow from that. Very quiet granules may quantise to no big values at all. Gains at the top of the range matter, since the loop stops at kMaxGlobalGain. A run may end on a gain read from the memo, so ix must be re-quantised. When the memo is null every count quantises, so finish() should have nothing to fix.

The existing test compares a fresh stream with a memo stream. It should now also run first rate loops and cover more layouts, including block types 1 and 3. It should use tiny levels with targets of only a few dozen bits so big_values drops to zero. Every granule field should start from random values, so any field a count should leave alone but the memo overwrites shows up as a mismatch. The test should also check that some counts really were taken from the memo.